A few lines run past the line-length limit: the skip message in the UI scale test's SetUp and a failure message in one of its expectations. I want them brought under the limit, and the failure output should give the config file and game log only, one per line.

The SetUp of the display-based UI scale test skips with one long string literal when the Xorg dummy display has no name. I can split that literal into two adjacent literals, so the text the user sees stays exactly the same. The expectation in AutoGrowsEverythingAtFullHdAndEveryScaleIsClickedThrough checks that Config.glf becomes "w*n*1920*1080*g*u100*". On failure it currently streams Config.glf, game.log and the output of run_command("ls -la " + game.dir()), joined with "|". Wrapping that as it is would still make a long line, and the directory listing is probably noise. The config contents and the log are what explain a wrong scale value.

So I am dropping the ls call and putting a newline between the two files instead of "|". The output is easier to read and the line fits. Other files get the same kind of wrapping. I should check whether anything else in this test file still uses run_command before keeping the helper. The pass/fail behaviour does not change.